The snapshot fuzz test's scenario fixture is malformed: message blocks are unterminated, the choice block has no name, and the subroutine endings look swapped. Restored snapshots therefore probably point into a broken script. The fixture should be a well-formed scenario, ideally with a jump target, so restoring exercises real positions.

kScenario is what WriteScenario puts into Sinario00.txt. The comment says snapshots should name real lines and calls. As I read the script format, the current text does not fit it. Each @TXT body runs straight into the next command with no @END. @CMD has no label before its choice lines. The choice targets one and two end with @RTN, while the @GSB target sub ends with @ESB. That looks backwards: a gosub should return with @RTN, and a choice branch should close with @ESB. So the loader probably rejects the script or misreads it, and the fuzzer spends its time on load errors instead of restoring state.

I will rewrite the fixture. Every text block closes with @END, and the choice is named pick. Subroutine one ends with @ESB, subroutine two ends with @ESB, and subroutine sub ends with @RTN. I also add @TAG top and a @JMP top after the choice, so there is a jump target and the story loops. It no longer just ends. I still need to check the fuzz targets that index into this file by line or label, and any seed snapshots that use fixed positions, because every line offset moves.